Replaying a progressive mesh is slower than it should be, because the conquest spends much of its time on integer division. Every front edge is an integer from which the code pulls out a face and a side, and it does so in nearly every step: checking whether a face is taken, finding the third corner, pushing gates. Today each of those splits costs a divide and a remainder by three. I want the replay to run faster on large meshes while decoding exactly the same faces, marks and gates as it does now.

At present an edge is numbered 3 * face + j, where j is the corner the edge leaves from. To get the face back, the code writes edge / 3. To get the side, it writes edge % 3. The next and previous sides come from (j + 1) % 3 and (j + 2) % 3. Only NullPatch keeps small kNext and kPrevious tables. Everywhere else the arithmetic is written out by hand: DecodeGate, DecodeBoundaryStep, FindPattern, PushGatesAfterRemoval, EdgeOf, FrontEdge, ListAcross, and the inline helpers QueueGate and Third in the header. These run once or more per gate, so the divisions and remainders sit on the hottest path of the decoder.

The fix I want is to give each face four edge slots instead of three. The edge becomes 4 * face + j, the face is edge >> 2, and the side is edge & 3. I will put that behind three constexpr helpers, Edge, FaceOf and SideOf. I will also move kNext and kPrevious up to class scope, so NullPatch and the rest share one copy. I considered keeping base three and hoping the compiler turns the division by a constant into a multiply. It does, but that is still a multiply-high plus a fixup, and the remainder costs a second multiply. A shift and a mask are cheaper, and writing them once keeps every call site honest. Slot 3 of each face is simply never used. While I am in the header I will also align SFace to 32 bytes. Its two three-int arrays then sit in one cache line, and the conquest reads them together.

The range check in FrontEdge(first, second, back) must keep its meaning. Today it reads back < 3 * m_NbLayerFace. With the new numbering, back < 4 * m_NbLayerFace would let side 3 slip through, which is harmless, but comparing FaceOf(back) < m_NbLayerFace says what is meant directly. The back >= 0 test stays first. Elsewhere, edge < 0 is tested before FaceOf is applied, so -1 never reaches the shift. That matters because -1 >> 2 is still -1, and indexing m_FaceFlag with it would be wrong.

The risk in this change is mixing the two numberings. Every place that creates an edge id must switch together: ListAcross filling m_FirstEdge, FrontEdge, EdgeOf, and the PushGate calls. So must whatever code fills SFace::across from those values. I still need to grep the rest of the file and the other decoders for remaining "/ 3", "% 3" and "3 *" on edge ids. I also need to check for any array that is indexed by edge id and sized 3 * faces, since it would need 4 * faces now. The header comments that describe "3 g + j" should be updated as well.

Overflow moves a little. With 4 * face, the largest face count that fits in an int drops compared with 3 * face. That is still far beyond any mesh this decoder handles, but it is worth keeping in mind.

For tests, decoding a set of progressive meshes must give output identical to the current build: the same faces in the same order, the same marks and the same vertex count. The set should include meshes with boundaries, to exercise DecodeBoundaryStep, and null patches, for NullPatch. A small unit check that SideOf(Edge(f, j)) == j and FaceOf(Edge(f, j)) == f for j in 0..2 pins down the encoding. A timing run on a large mesh should confirm that the speedup is real.